After a fisheye picture plays with a plain display, a note offers to restore the fisheye view. If the user then picks a fisheye display from the context menu, or opens the circle editor, the note stays on screen although it has been answered. It should disappear. The test helper that opens the context menu should also build without warnings.

In `FisheyeController`, `Apply` and `EditCircle` leave `m_hint` and `m_hintOffer` untouched. I will withdraw a pending restore offer when a non-plain display is applied, and withdraw any offer when the edit dialog opens. The test is where this file comes in. It feeds a fisheye picture, checks that the hint is visible, chooses `zoomAction`, and checks that the hint is gone. `Choose` probably goes through `OpenContextMenu` in this helper.

The helper calls `QTest::qWaitForWindowActive` and drops the bool it returns. That call is probably marked as requiring its result to be used, so the compiler warns. Wrapping it in `QVERIFY` or bailing out on false would be wrong. The loop already retries up to `kAttempts` times, and a right press can open the menu even when the window is not active. So I discard the result explicitly with a void cast and add a comment saying why. The click logic stays unchanged.